When a device's readings stop for a while (the program was away, or the log has a gap), the chart still draws a line straight across the pause, as if readings had been taken there. The curve should break wherever no reading was taken. A reading that sits alone between two pauses should still appear as a dot as wide as the line, including on a scaled chart.

Today the chart path joins each reading to the next whatever the distance between them. A long pause therefore becomes a straight segment that invents data. The chart already has a BreakStep setting, and with it at 0 the readings are still meant to be joined across. I want the path to break where x rises by more than BreakStep and by more than a pixel column from one point to the next. A step of exactly BreakStep counts as a late reading, not a missing one. A step back, as in a log of two runs, stays joined. A staircase holds its level only up to the last reading before the pause.

The tricky case is a reading with a pause on both sides. If I simply drop pieces of one point, that reading vanishes. So I emit it as a piece holding the point twice, which the pen draws as a dot of the line's width. First and last readings get the same treatment.

On a scaled chart that dot has to scale too. The line is two chart pixels wide, so at 200% it should cover four screen pixels each way. Here I set BreakStep to 5, put readings 30 s apart at 10 V, and colour curve 0 with 0xFF0000, which the test expects to read back as blue. The test then collects every blue pixel in a 20×20 window around chart pixel (300, 145). They must be exactly columns 599–602 and rows 289–292: no smear toward the neighbours and no missing dot. The test needs <string> to build those coordinate lists.